The public C structs of the imaging library name their fields in PascalCase: Width, Height, BitsPerPixel, PaletteCount, Bits, and in ImgRgbQuad Blue, Green, Red. The same goes for ImgContext's MaxPixels and Detail. This clashes with the lower camelCase used elsewhere in the API, and callers have to remember two conventions. The wanted outcome is that every field of ImgBitmap, ImgRgbQuad and ImgContext is named in lower camelCase (width, bitsPerPixel, paletteCount, maxPixels and so on). Everything that reads these structs, including the library, the fuzz helpers and the BMP fuzzer, must still build and behave as before.

The BMP fuzz entry point loads a bitmap and runs the shared CheckBitmap on it. When ReadHeader succeeds, it checks that Width and Height match the header and that SourceBitsPerPixel equals the header's bpp. When no depth was requested and bpp is at most 8, it checks that the image came out at 8 bits with a palette of exactly 1 << bpp entries. It then checks the output depth against the requested depth and calls CheckSavedAgain. All of this reads the PascalCase fields of ImgBitmap directly, so renaming the struct fields in the public header breaks this file until it uses the new names.

This is a pure rename. I change each access to width, height, sourceBitsPerPixel, bitsPerPixel and paletteCount and leave the conditions, the bounds such as 1u << h.bpp and 1u << depth, and the message texts exactly as they are. I could add compatibility macros or aliases for the old names, but C struct members can't be aliased cleanly, and macros named Width or Bits would leak into every includer. A single consistent rename across the header, the allocation and validation code, the fuzz helpers and this fuzzer is cleaner. The designated initialiser in Context() also has to become .maxPixels and .detail, and the header comment that names Stride, Palette, PaletteCount and ColorOrder should follow the new names.

Nothing changes in layout or order, so the ABI stays the same and only source compatibility breaks. Other callers, such as the TIFF fuzzer, tools and any tests, probably touch these fields too and still need a look. The test here is that the whole project compiles and the existing fuzz corpus gives the same results as before the rename.